Ending a parameter gesture can deadlock the plugin. The platform commits the gesture, for example as an undo step, while the parameter's listener lock is held. If that commit waits for the parameter tree's lock at a moment when another thread holds it, such as during a state copy or flush that notifies parameters, the two threads can block each other and freeze audio or UI. Committing a gesture should never wait on the tree's lock.

A gesture reaches the platform from the parameter's begin/end change-gesture callbacks, and those run with that parameter's listener lock held. The platform probably commits the change from inside that callback by reading the state through the parameter tree, for instance with `copyState`. That takes the tree's lock. The tree also holds its lock while it flushes and notifies its listeners and parameters. So one thread holds the tree lock and is heading for a parameter, while the other holds a parameter's listener lock and waits for the tree. That ordering is a classic lock inversion. The fix is for the gesture-commit path to get what it needs without taking the tree's lock from inside the callback. It can read parameter values directly, or it can defer the snapshot until after the callback returns. Adding more locks would not remove the inversion. I still need to check the other places where the platform reacts to parameter callbacks for the same pattern.

The test should show the behaviour without relying on timing luck. I give `lowGain` a changed value so a flush has real work to do. I attach a tree listener that, on its first property change, signals that it is holding the lock and then waits to be released. I run `copyState` on a second thread so that it parks inside the flush with the tree lock held. Then I begin and end a gesture on `midGain` from the test thread. If the commit waits on the tree, the listener's wait times out after 10000 ms instead of being released. Checking `wasReleased` therefore pins down the no-waiting guarantee. The timeout only exists to break a deadlock, so the test never hangs.